The phone transport can only list, read, write and remove files. Users cannot create or remove folders, rename or move items, set modification times, or see where a link leads, and written files lose their permission bits and time. The folder-backed transport needs all of these.

This header declares the transport that works over a plain local folder, probably TFolderTransport. Its Write takes only a path and a source. The shared interface is gaining pure virtuals: Write with a "like" entry, MakeFolder, RemoveFolder, Rename, SetTime, LinkTarget and Disconnect. This class has to declare overrides for each, or it becomes abstract and stops building. The AFC transport's header gets the same set. The bodies go in the matching source file. Write there takes Like's Mode when it is set; otherwise it keeps the mode of an existing regular file. It applies MTime when that is not 0. MakeFolder reports Exists on EEXIST.

For Disconnect I make it an empty inline function. The AFC transport drops its connection there, but this transport has only its root folder. Probably nothing is gained by closing and reopening that root. Tests should check several things. Write keeps the given mode and time, and keeps an old file's mode when Like has none. MakeFolder on an existing name returns Exists. RemoveFolder on a non-empty folder is refused and leaves the contents whole. Rename without Replace onto an existing target returns Exists, and a folder is never replaced. Removing a link leaves what it points at, and LinkTarget refuses targets outside the root.